Our MCP client opens a server with "initialize" but never sends the "notifications/initialized" notification that the protocol's lifecycle expects. A server that follows the protocol strictly therefore refuses our "tools/list" and "tools/call", so listing and calling tools fail against it. A second problem: whatever a server starts can outlive the call. That includes the real server under a wrapper, and a daemon that left the server's session but kept its output. This happens on success and on failure alike. We want strict servers to work and nothing a server started to survive the call.

Today the client writes the initialize request, waits for its result, and goes straight to the tools request. That is enough for lenient servers, which is all our scripted fake emulates. A strict server only treats the session as ready after the client's "notifications/initialized". Until then it refuses requests other than initialize and ping. The client-side fix is to send that notification right after the initialize reply. The client test that checks every byte the server read already expects the three lines in order: initialize, the notification, then the tools call.

Here I want two things. First, an end-to-end check that a strict server lists and calls once the handshake is done. The list and call answers should equal those of the lenient path, with the real arguments echoed back. Second, a test of the fake's "strict" mode itself, driven directly through StdioTransport with write_message and read_message. That test proves the fake actually refuses, and a passing end-to-end test then means something. It pins down several cases. A tools/list before the notification gets the -32602 "Invalid request parameters" error under the request's id. An unrelated notification such as "notifications/progress" does not unlock anything. Ping still answers with an empty result. After "notifications/initialized", tools/list returns tools. Repeating the refused id 2 after the progress notification shows that refusal is tied to the lifecycle, not to the order of requests.

The second need is cleanup. Stopping the server process is not enough when the server is only a wrapper. Its child holds the same output pipe and keeps running. Killing the process group probably covers the wrapper case. A daemon that called setsid leaves that group but still holds the pipe, so it escapes a group kill. Whatever the transport does, the test has to cover both kinds of leftover. It also has to cover every exit path, not just the answered one: a reply that is not JSON, a server that exits at once with status 3, and a daemon whose server ends at once. The daemon cases also end in "hang", and their daemons go on after the end of their input, so closing stdin alone does not stop them.

I plan the test as a table of LeftoverCase entries. Each entry is a step list in which "$DIR" becomes the test's temporary folder, plus whether the call answers. Each case writes the leader's pid to "leader" and the watched process's pid to "left". After list_mcp_tools returns, I check that both are gone via testing::process_gone. I assert that the left pid was actually read, so that a case which never spawned anything cannot pass. A final SIGKILL on the left pid keeps a failing case from leaking a process into later tests.

Timing is the delicate part. The daemon has to be settled, and the immediately exiting server has to have exited, before the client reacts. Otherwise the test might pass only because the leftover had not started yet. So I raise start_pause to 200ms for this test only, and leave fast_timings alone elsewhere.

The rest of the file needs small additions: signal.h for kill and SIGKILL, and the stdio transport header for the direct test. The fake scripted server needs a "strict" mode and the pidfile, holder and daemon steps, and those probably still need writing or a look.